Dithered output has no test that holds it to the Floyd-Steinberg rule written at the top of dither.h. The only check is that diffusion leaves a picture of exact levels alone. Encoding is being reworked so that a band of rows is dithered together and opaque BGR triples can be dithered without first being widened to quads, and the vector kernel paths feed into this. Every dithering format (rgb565, rgb565a8, argb8565, rgb666, rgb332, rgb444, gray4, mono1) should give the levels the rule prescribes, from quads or triples, packed band by band, on every kernel path.

Today the diffusion test only feeds in pictures whose values already sit on exact levels, so no error is ever carried. The encoders now gather a whole band's values in stored order and hand them to the dither at once through next_rows, rather than one row per next_row call. There are also dithered entry points for triples, dither_word_triples and dither_grey_triples, backed by vector kernels such as arrange_triples and luma_triples. Each of these could carry error across rows or bands wrongly, or round a share differently, and still pass the existing checks.

I could compare each vector path against the scalar one, as the kernel-path tests do for the raw kernels. That would miss any mistake the paths share. So I want an independent reference that follows the prose rule in dither.h, works on one channel of a whole picture held at once, and knows nothing about bands. For each value it finds the nearest level as (2·v·top + 255) / 510. If that level maps straight back to v, the position is 255·level; otherwise it is v·top, in 255ths of a level. The value is 16·position plus the error received, clamped to between 0 and 4080·top. The level is (value + 2040) / 4080, and the error is the remainder. The error goes 7/16 to the right, 3/16 down-left, 5/16 down, and whatever is left down-right. Integer division rounds each share toward zero, negative errors included. The receiving buffer has a spare column on each side and a spare row, so shares that fall off the left, bottom or bottom-right edge vanish. The rightward share is written only when x + 1 < width.

The test drives the real encoders the way a caller does. It creates a RowDither for the width and calls start_band for each band of four rows. It passes either encode_rows with a subspan of quads or encode_triple_rows with a pointer into the triples at stride w·3, writing into the matching subspan of one output sized by band_bytes. With a height of 11 the last band holds three rows, so error must carry across two band boundaries and into a short band. Widths of 1, 2, 5 and 33 cover a pixel with no right or down-left neighbour inside the picture, very short rows, and a width that probably leaves vector tails. Alpha is 255 throughout, so premultiplying does not disturb the values. A fixed mt19937 seed keeps the run repeatable.

To read the result back, I decode with the dither cleared. I then take each channel's level as the decoded byte shifted right by 8 minus that channel's bits from format_info's channel_bits, indexed 2 − c so that c runs blue, green, red. This assumes decoding widens a level by repeating its top bits, which still needs a look for each format. Grey formats get a single channel whose input is the luma (299r + 587g + 114b + 500) / 1000. That should match what luma_triples and the quad grey path compute, which I should confirm.

Everything loops over available_kernel_paths() with force_kernel_path, and the dispatched path is restored at the end. The failure message names the format, width, channel, input form and path, so a mismatch points at one kernel and one route.

The test needs random and kernel_path.h included. If the two input forms or the band handling disagree with the rule, the fix belongs in the encoders, not in the reference.